The test and benchmark sources do not match the project's formatting rules. They have hand-aligned trailing comments, manually wrapped initializer lists and string concatenations, and short functions split over several lines. A formatting check, or a reformat of any touched file, therefore produces unrelated noise. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour.

In this golden-file test, the trailing comment on `LinhaCaso::nome` is padded with extra spaces. The `CasoOuro` entries for `modelo11_arredondamento.prn` and `modelo11_mercadoria_apagada.prn` are wrapped by hand so that the expected column list `{3, 6}` or `{2}` sits on its own line. The formatter prefers something different. It wants two spaces before the comment. It keeps the second case on a single line because that fits the column limit. For the first case it breaks after the opening brace, because the whole entry no longer fits. I mean to apply the formatter's output as it is and not hand-tune it, so that a later run leaves these files alone.

The same pass touches the benchmark and integration sources. It breaks the opening parenthesis before long SQL strings. It joins the one-line `Segundos` helpers. It re-flows the `Pares` and `GravarConfig` initializers. It also splits one SQL literal in the middle of the text, which is ugly but compiles to the same string. None of the data or control flow changes: the test cases, quantities, lotes and expected columns keep exactly the same values. So the existing golden tests should still pass unchanged, and the formatting check itself is the thing to verify.